The group-creation dialog still carries a cryptic abbreviated class name and pulls in the whole parameter page header just to get StationContext. Give it a readable, descriptive name that matches the other dialogs being renamed. It should depend only on the station context it actually uses.

CustGrpDlg is a QDialog that lists a station's parameters in a table and takes a new group's name. Its header includes "pages/parameter_page.h" only to get StationContext, which the constructor takes. That couples a workflow dialog to the page layer for one type. The name also follows an old abbreviated style that the sibling dialogs are dropping: CGroupListDlg, CParaComboDlg, CParaEditDlg and CDownload are becoming GroupListDialog, OptionDialog, ValueDialog and TransferDialog. So I'm renaming this one NewGroupDialog and including "stations/station_context.h" instead. I could keep the page include and only rename, but the narrower header is what GroupListDialog and TransferDialog now use.

The class body keeps kDialogNumber 133 and the control ids, so the captions and relabelling stay the same. The source file needs the new header path, the qualified names in kCaptions, the constructor, Fill, accept and the connect to accept. Every caller that constructs CustGrpDlg still needs checking. The build and the existing dialog tests should catch stale names. A test can still check that OK enables only when the name field is non-empty.